List-directed output from `Rec` does not match what the run-time writes. Today only the record opens with a blank, integers take 12 or 21 columns depending on size, and numbers run together. Each item should be preceded by one blank, except text that directly follows text. Integers should take 20 columns. Reals should take 25: fixed form with 17 significant digits and 5 trailing blanks for 0.1 <= |x| < 1e17, otherwise 1PE25.16E3. Records built with `Rec` must reproduce the run-time's output column for column.

Right now `list_int` puts a blank only when `len_ == 0`, so the blank comes at the start of the record rather than before each item. It picks a 12-column or 21-column field by whether the value fits in 32 bits, and relies on leading blanks inside numeric fields for separation. The comment before `list_int` also describes text as following the previous item directly, with one blank only after a number. That separation rule is wrong. Every item needs its own leading blank, and only text after text is glued on. Deciding this needs to know what kind of item came last, which `len_` alone cannot tell. Looking at the last character in the buffer would be unreliable, because text can itself end in a blank. So I keep a small `last_item_` state (0 none, 1 number, 2 text) and have `list_sep` write the blank and update that state. `clear()` must reset it, or a reused record would wrongly glue its first text item to a previous record's text.

While in the header I also add `blanks(n)`. `A` and `Lb` pad their fields with it instead of `X`, so the padding blanks are actually written at the current position. I still need to check exactly how `X` behaves to be sure nothing else depends on it. Tests should pin down several things: number followed by number, text followed by text, text after a number and a number after text. They should check the 20-column and 25-column widths, and the fixed and exponent forms on either side of 0.1 and 1e17. They should also cover a first item written after `clear()`.